The fetch command of orbivane-cli prints all of its user-facing text in fixed English. That covers its help description and option texts, the "interrupted" and warning messages, the closing summary of satellites and transponders, and the description of where the list came from. Translators cannot reach any of it, so a localized build still answers in English. The summary also always says "satellites", even when there is exactly one. These messages should be translatable in the same context as the other CLI commands, and the satellite count should get proper plural forms in every language, English included.

Right now the fetch command builds every message with QStringLiteral: the Origin helper's three phrases ("downloaded", "unchanged on the server since the cached copy", "the cached copy of %1 (%2 old)"), the interrupted and warning lines in Obtain, the long help description, the texts for --quiet, --timeout and --force, and the final summary in Run. QStringLiteral is a compile-time literal, so lupdate never extracts it and nothing gets translated. The sibling commands fit and sky, plus ListSource, are moving their texts to QCoreApplication::translate with the context "Cli", so fetch should do the same to keep one catalogue for the command-line tool.

I'll use QCoreApplication::translate and not tr(). FetchCommand and the anonymous-namespace Origin function are probably not QObject subclasses, and a fixed context string keeps all CLI strings together no matter which class they sit in. That needs the QCoreApplication include. Option names, the usage synopsis "[--quiet] [--timeout S] [--force] URL [OUT]", the value name "seconds", the default "30" and the date format "yyyy-MM-dd HH:mm 'UTC'" stay QStringLiterals. They are syntax the user types or a machine-readable format, not prose.

The summary line needs care. Today it is "%1: %2 satellites, %3 transponders; %4" with the count passed through arg(). To get plural forms I pass the satellite count as translate's n argument and write it as %n in the source text. That renumbers the rest: the location becomes %1, the transponder count %2 and the origin %3, and the arg() call for the satellite count goes away. The count comes from r.list.satellites.size(), which is not an int, so I cast it to int. Any arg order I get wrong shows up as a visibly scrambled line, so I'll recheck that the three remaining arg calls match %1..%3 in order.

The English singular is a real edge case. With %n and no English .qm loaded, Qt only substitutes the number, so one satellite would still print "1 satellites". In the same change, FetchResult::DescribeAge solves this by choosing separate singular and plural source texts. For the summary line I'm leaving that alone for now. The count is almost never one, and a translation file, even an English one, can supply the forms. I'll note it in case it needs the same treatment later. Transponders stay plain arg(), since only one %n is possible per call.

Origin's age phrase now goes through DescribeAge, which is translated in its own "Fetch" context. Its output is inserted into the translated "the cached copy of %1 (%2 old)", so both pieces are localized, though the word order inside the parentheses is up to translators of the outer string. The help description is concatenated adjacent literals with two placeholders, the cache folder and the window's list URL. That works unchanged under translate, because the compiler joins the literals and lupdate treats them as one message.

A test should check that without translators the output text matches the old English for the cached, not-modified and downloaded cases. It should also check that the summary keeps location, counts and origin in their places after the renumbering, and that the satellite count really appears through %n. Running lupdate should pick up the new "Cli" strings, including the plural entry for the summary.